The installer refuses a sound set when the destination volume lacks room for the set plus a spare margin. Today that check can only be exercised against the real disk's free space. So tests cannot pin down the refusal path, the exact message, or the case where no figure can be had. We want a way for tests to supply the free-byte figure, and to go back to the real volume afterwards.

Today `freeBytesAt` is a file-local helper. It walks up from the asked path to the nearest existing parent and returns statvfs's `f_bavail * f_frsize`, or nullopt when nothing can be asked. The install's room check calls it once per destination root. Because it always asks the real volume, a test has no way to make a volume look full. It also cannot make the figure unavailable. So the refusal message and the "no figure refuses nothing" behaviour go untested. I rename the statvfs body to `volumeFreeBytes` and take the path by const reference, copying it locally for the walk. Then I route a public `freeBytesAt` through a swappable source. I am choosing a plain function pointer held in a `std::atomic`, not a `std::function` or an interface. The reason is that the install worker reads it on another thread. A pointer load is enough there, and it keeps the hook trivial.

`setFreeBytesSource(nullptr)` restores `&volumeFreeBytes`, so the load can never yield null and callers never have to check for it. The header documents that the source should be set only while no install runs. The fake may still be called from the worker, so its own bookkeeping needs to be thread-safe. The test should cover several cases: the real figure, no figure, ample room, exactly the 64 MiB spare, a byte short of one MiB, and zero. It should check the exact message and also that the sandbox is unchanged when the set is refused.